When the desktop layer shows the essay over the wallpaper, it currently reads the wallpaper under the whole right half of the screen's available area, even if the essay is only a few lines. On a large or high-density screen that is megabytes of pixels fetched and held for very little use. The layer should read and keep only the wallpaper actually under the essay. It should still avoid a new read each time the essay gains a line or a line gets longer. It must still place the right part of the wallpaper under the essay.

Today overWallpaper builds a rectangle for the right half of the available area, scales it by the device pixel ratio, and reads the root background for all of it through x11::rootBackground. It reads again only when that rectangle changes or the wallpaper is not yet known. It then copies the essay's part out of that image, using positionFor, and gives up if the copy comes out the wrong size. The cost is the size of the read and of the stored image. I want to read the rectangle under the essay at its position, in device pixels, and a margin to its left and below it. Reading only the exact rectangle would mean a new read for every extra line or wider line. So I round the width and height up to whole steps of a new wallpaperStep constant, 128 pixels scaled by the ratio and at least 1. I grow the rectangle leftwards and downwards, because the comment says that is where the essay grows. Then I clip it to the screen area.

This means the cache key changes. One screen rectangle is no longer enough, so I keep wallpaperScreen_ for the screen and wallpaperArea_ for the part I read. I read again when the wallpaper is unknown, the screen changes, or wallpaperArea_ no longer contains the rectangle under the essay. When no wallpaper is published, the read gives a null image. On the same screen I return the essay straight away, so I don't keep asking the server. The old size check turns into a containment check. Because the stored area is clipped, an essay that runs past the screen edge just comes back plain.

A solid-colour wallpaper can't show whether the offset into the cached image is right. A test wallpaper needs columns that differ from each other. So the setter should also take a second colour and draw upright stripes 64 pixels wide. A test should check that the colour under the essay matches the stripe at the essay's real screen position. It should check this before and after the essay grows within the cached area, and after it grows past it.